The upload request never tells the SDK's usage-report receiver anything. A host that registers one hears nothing about control replies, finished files with their durations, refused files, or the retries taken after timeouts and bad replies, so upload quality cannot be measured per server.

Cancellation is also loose. A file that already succeeded or failed is reported to the caller a second time as cancelled. A request the manager has cancelled can still take the next file from the manager before its own thread handles the cancel.

Each file should get exactly one outcome, and a cancelled request should take no more work.

Today `KSUploadRequest` only logs and traces its milestones. `processControlResp` notes the cost and moves on to `sendDataPacketV2`, and `processUploadResp` logs size, duration and rate. The retry branches in `processRespError`, `dataInteractTimeOut` and `notifySegmentFailed` bump `retryCnt_` and resend. `notifyFail` logs and hands the error to the manager. None of this reaches the report receiver that `KSUploadConfigManager` keeps. So I need one `report` helper that fetches `KSUploadConfigManager::reportDelegate()`, returns early when there is no receiver or no packet, and passes the current session's `ipModel()` so reports carry the address. On top of it I add two thin wrappers. `uploadErrCode` carries a code, the packet's trace and `retryCnt_`. `uploadSuccss` carries a millisecond duration with code 0.

Placement matters more than the helper. The success report belongs in `processUploadResp`, because that is where `duration` is known, so I send `duration * 1000.0` there rather than from `notifySucess`. Retries get an error report just before they resend: the decode-error branch, the `-3000` branch using `retSubCode`, the timeout branch with its control or data code, and the segment path. In the segment path I skip `kErrPartFailed`, since that code probably just summarises part failures rather than naming a cause. A final failure is reported in `notifyFail` before the manager check, and a per-file cancel in `cancelCurrentFile` reports `kErrCancelled`. For the control reply I send the cost only, with no error code or message, so a receiver can tell it apart from a real outcome. I capture the packet before `sendDataPacketV2`, because sending may move the request on to another state.

The double report comes from `cancelRequest`, which calls `notifyFail` with `kErrCancelled` whenever `packet()` is non-null. The packet stays set after its success or failure has been delivered, so a cancel landing after the answer reports the file again. Clearing `packet_` after each notify would break the traces and reports that still read it. A plain `fileReported_` flag is smaller. `notifySucess` and `notifyFail` set it, `sendNextFile` clears it when it installs a new packet, and it starts out true so an idle request reports nothing.

The stray batch comes from timing. `cancelFromManager` runs on the manager's side and only schedules the cancel on the request's loop. Meanwhile `sendNextFile` on the request thread can call `getNextUploadFile` and pull a file into a request that is going away. I set an atomic `cancelRequested_` at the top of `cancelFromManager`, since it is written from another thread. `sendNextFile` checks it each time round the loop, right after `finished_`, and cancels instead of pulling. Putting the check in the manager instead would miss the window where the request already holds the manager pointer.

Reports are sent from the request thread, so whatever receiver the host installs must cope with that. The headers need a forward declaration of `KSUploadRepInfo` and the new members, and the file needs the config-manager include. Logging is now gated by `KSUploadConfigManager::logs(level)`, so a message below the level, or with no receiver, is never formatted.

A test should pin down several things. A clean upload yields exactly two reports in order: first the control reply, with no code, a non-negative cost and the server's port, then the finished file, with code 0, no message, zero retries and the right path. A refused file should report its code with the trace. A cancel issued from the caller's success callback should produce no cancelled report for the file that already succeeded, and no further file should be taken.